Giving the XML command a path to a terminal, serial port or socket makes it hang on a read that may never finish. Such paths should be refused at once with a clear message. Pipes such as /dev/stdin or a FIFO must still be read until their writer closes.

Today the platform layer can only say whether a path exists, through FileExists, which calls access with F_OK. The XML source checks that and then hands the path straight to ReadTextFile. That read can block forever on a character device or a socket, because neither need ever reach an end of file. I want a small helper beside FileExists that runs stat, so symlinks are followed and /dev/stdin resolves to what it points at. The helper sorts the result into regular file, pipe, folder and socket, and returns nullopt when stat fails. Anything else falls to device, which covers both character and block devices.

I am not collapsing this to a yes-or-no "is readable" answer. The caller needs to tell device from socket to give each its own refusal text, and pipes must stay allowed. The header, the new refusal texts and the stop note around the read all change alongside this. Tests should pin FIFO as Pipe, a directory as Folder, /dev/null as Device, a missing path as nullopt, and a symlink to a regular file as Regular.